The test helper that prepares a report, lays it out, renders it into a recording backend and closes it lives only inside the read-only test fixture. Tests outside that fixture need the same step. It should be callable from anywhere in the test header, with unchanged behaviour.

Right now `SoLeitura::imprime` does the whole sequence itself. It expects `t.prepara(o)` to succeed, renders `report::layout(t.Relatorio())` into a fresh `report::RecordingBackend`, calls `t.fecha()`, and returns the recording. None of that uses fixture state. Nothing touches `inst_`, `tela` or `porta`, so there is no reason for it to be a member. A suite that writes, and so cannot inherit `SoLeitura`, would otherwise have to copy the sequence. That is the same kind of duplication the form code is losing by routing both link searches through one helper.

I'll lift the body into a free inline function next to `confere`, since the header is probably included by several test files. I'll keep `imprime` as a one-line forwarder so existing callers don't change. The EXPECT_TRUE on `prepara` stays inside, so a failed preparation is still reported, although rendering still proceeds. Tests should check that both paths produce the same recording that `confere` then accepts.